Kelvaro's own strings may be localized, but the dialogs and widgets that Qt itself supplies still appear in English whatever the system language is. Standard button labels and file dialogs should follow the user's locale so that the application reads consistently in one language.

Right now main sets the desktop file name and the window icon, then goes straight on to building MainWindowOptions and working out the settings path. Nothing ever loads Qt's own translation catalogues, so every string that comes from Qt (standard buttons, message boxes, file dialogs) stays in English. I want the setup in a small helper in its own app/qt_translation header that takes the application object. I'd rather not write the QTranslator and locale lookup inline, because main is already busy with settings and option wiring. I call it right after the icon setup and before the main window is built, so the first widgets already pick up the translation.

The helper has to cope with a locale that has no Qt catalogue, and with a missing translations directory, by falling back to English quietly. It also has to keep the translator alive for as long as the application runs, probably by parenting it to app. The build needs the new source listed. A test should check that with a German locale a standard button's text comes out translated, and that with an unsupported locale it stays in English without an error.